Several dialogs build their OK/Cancel button row the same way by hand: a horizontal layout, a stretch, then each button in turn. This repetition is easy to get subtly wrong and makes dialogs harder to read. Form-based dialogs should get a right-aligned button row from one shared place.

Right now TTableStructureDifferenceDlg and TVdbTableDesigner each create a new QHBoxLayout, add a stretch, then add their OK and Cancel buttons one at a time. Other dialogs probably copy the same four lines, though that still needs a look. The logic is trivial but duplicated. The natural home is the Form base class, which already offers MakeButton for these dialogs. I'll add a static helper there that takes an initializer_list of widgets, puts the stretch first so everything hugs the right edge, and adds the widgets in the given order.

It stays static because it doesn't need the form. It returns an unparented layout, as the hand-written code built one, and the caller still adds it to its own layout, so ownership is unchanged. An empty list just gives a lone stretch. The header needs QHBoxLayout and initializer_list. A test should check that the stretch comes first and the widgets follow in order.